Loading a table from text fails or misbehaves when the text has Windows line endings ("\r\n"). Each line then keeps a trailing carriage return. That return ends up in the last word or breaks parsing. Files saved on Windows should load the same as files with plain "\n" endings.

TextToTable walks the text by finding each '\n' from pos and taking the substring up to it as the line. On "\r\n" input, every line keeps a trailing '\r'. After the '#' comment cut, Words(line) probably sees that '\r' glued to the last token. That corrupts keywords or values, or triggers an error when the line has no comment. The fix is to drop one trailing '\r' before the line is used. I will move line splitting into a small NextLine helper that returns the line without its ending and advances pos. I am exposing it in the header because other text readers, possibly the paste path, may want the same behaviour; that still needs a look. A helper is better than stripping inline in the loop, and it can be unit tested on its own.

The edge cases come from how pos moves. A final line without a newline still comes back. Text that ends with "\n" gives no empty line at the end, because pos then equals size. Only one '\r' directly before the '\n' is removed. A lone '\r' on its own is not treated as a line end. Tests should check that "a\r\nb" gives "a" then "b". They should check that "a\n" gives only "a". They should check that the empty string gives false. They should also check that a "\r\n" file gives the same table as its "\n" twin.